Today two copies of the scan station (Vyr4ScanApp) can start on the same data folder. They then share the pending check-in and check-out notes and the settings file, and each can overwrite what the other writes. A second station should refuse to start on a folder that is already in use and exit with status 1. It should name the station that is already running there. With a window it should also show the reason in a dialog.

At present `main` makes the data folder base absolute and goes straight into `RunProgram`. The program then reads and writes its notes (the pending check-in, the held check-out) and its settings in that folder. Nothing stops a second process from doing the same, so two stations quietly corrupt each other's state. The claim has to come before `RunProgram`, before anything in the folder is read or written. I take it with `LockProgramFolder` from shell/folder_lock.h on a file named Vyr4ScanApp.lock inside the folder made by `makeDataDirectory(dataDirectoryBase())`. `uni2utf` converts the folder path, and the `InstanceLock` lives in `main` for the whole run. When the folder comes back empty I don't lock at all and start as before.

On refusal, the reason string from the locker should go to the output. It should also go to an error box through `ShowStartRefusal`, which does nothing headless and otherwise opens its own QApplication just for the message box. Then `main` returns 1. A process test should pin this down. Start a first station and wait until the lock file holds its pid. A second station then exits 1, and its output contains "Vyr4ScanApp: cannot start: another Vyr4ScanApp (PID n) already runs on the data folder". The first keeps running. After the first ends cleanly, a third starts and is still running 500 ms later. The test helper needs a per-process output name, `pid()` and `output()`.